Many forms repeat the same boilerplate: they construct a widget or menu action, give it an object name from a Latin-1 C string and, for actions, connect the triggered signal. The preview form's button helper is one case. This should be a single shared call, so that object naming stays consistent across forms and is easier to maintain.

In TfrmPreview::buildUi, the local button lambda creates a QPushButton with the caption and this as parent. It then calls setObjectName(QString::fromLatin1(name)) and turns off autoDefault. TfrmDeleted has the same lambda. The label and line-edit helpers in the tours and guest forms, and the popup-menu action helpers, repeat the same construct-then-name pair. The object names matter because other code probably looks widgets up by name, for example to save styles. A drifting copy would break that without any error.

I'll use a small templated MakeNamed<T>(name, args...) from the shared widgets header. It forwards the constructor arguments and sets the Latin-1 name, so each call site stays a one-liner. setAutoDefault(false) stays in the lambda because it is specific to buttons. Here I only need the include and the swap. A test should check that each button keeps its exact object name, caption, parent and autoDefault=false.